The report windows (the results view and the print settings window) still use their own picture button class, while the localised windows have a shared picture command control. The report windows should use that same shared control, so that they behave the same way, load their pictures the same way, and can be driven by the same test helpers.

Right now the results view header forward-declares PictureButton and types its close, print and cancel buttons (Command3D1, Command3D2, Command3D3) as PictureButton pointers. Each one has a twin label. The print settings window does the same for its buttons, and it builds them in a Button helper that sizes them through TwipsToPixels. The tests press these buttons by calling Click() on them directly. Because the report code keeps a separate button class, the reports drift away from the shared localisation UI code. I would rather move the reports onto CommandPicture than keep a second copy of press-and-release handling.

In this header, the forward declaration and the three member types change, and nothing else. The view's source file probably still needs a look. Its construction and its connections should move from clicked to Released, and every use of the old class has to go. Its picture loading should move to the shared picture-file code, the same way the print settings window's does. The tests should press the buttons through test::ClickOn, so that they exercise a real press and release. A test should also check that a message box coming up outside the test's answerer counts as a failure.